The job runner and the main window expose read accessors whose names differ from the members behind them: the runner's running() reports a flag named differently, and currentJob(), form() and serviceSettings() each hand out a member under another name. Anyone reading the code, tests included, has to translate between two vocabularies. Accessors and the state they expose should share one name.

Today JobRunner::running() returns awaitingResult and currentJob() returns the QPointer worker. The main window is worse: form() returns *ui, serviceSettings() returns serviceWindow, pages() returns windowTable, and so on. I want each accessor named after what it hands out. I cannot simply rename the members, though, because a member function and a data member cannot both be called worker or ui in one class. Adding prefixes or suffixes would bring back the mismatch. So I group just the accessor-backed state into a small nested struct held as d. That lets d.worker sit behind worker() and d.running behind running(). Members no accessor exposes, such as repeatTimer, readWaiting, dialogsOpen and startupResultPending, stay where they are.

Behaviour must not change. running still defaults to false, and the QPointer still goes null once the job deletes itself. The main window's own worker(), declared out of line, probably forwards to the runner and needs a look so it calls the new name. Every caller of currentJob(), form() and serviceSettings() has to move over, including the responsiveness and transfer tests. Those tests pin this down: their cleanup stops a leftover job through worker(), and the responsiveness cases capture the running job the same way.